SoundFont conversion has gaps that the tests do not yet cover. When two zones of an instrument cover the same key, the converter should pick the louder one, not whichever comes first. A looped patch should play smoothly across its loop point, so the point at the loop end should equal the point at the loop start. A one-shot patch should declare the whole sample as its extent so later tail trimming does not cut it short. The tests should pin these behaviours down, and the file should follow the project's current formatting.

The conversion tests build a small bank with a builder: a "lead" instrument with a global attenuation of 150, a low-key zone on the "low" sample and a high-key looped zone on the "sine" sample; a "bass" zone covering keys 30..50; and a drum "kit". From middle C they check loop mode, loop bounds, root frequency and key range. They say nothing about overlapping zones, about the point at a loop's end, or about where a one-shot patch ends. Those are exactly the spots where a converted patch can sound wrong while the current assertions still pass.

Overlap first. Real SoundFonts often stack layers on the same keys, and a converter that takes the first matching zone can land on a quiet pad layer instead of the main sound. I will add a zone over keys 60..127 on the "low" sample with an attenuation of 400, placed before the existing sine zone. The existing lead assertions then act as the test. The patch must still loop forward between 50 and 150 and still carry the tuned root frequency of 252714 mHz. That only holds if the louder sine zone wins, whatever the zone order. I prefer this to a new dedicated test because the lead expectations already describe the right answer in full.

Loops next. The playback side probably interpolates between a point and the one after it, so at the loop end it reads the point at loopEnd. If that point is not the one at loopStart, each pass through the loop clicks. The conversion code gains a FillSample step that also resamples loops to a whole number of points. Wherever that step leaves the loop, the point at loopEnd should equal the point at loopStart. For the lead I will assert that points[150] equals points[50]. For the hat, which keeps 60 points with a loop of 10..50, I will assert that points[50] equals points[10]. The hat case matters because the sample goes on past the loop end. It shows that the point after the loop is overwritten to match the loop start, and not only added when the loop reaches the end of the data.

For the one-shot bass I will assert that loopEnd is 100, the full sample length. A later strip_tail step probably uses loopEnd to decide how much of a sample to keep. A one-shot patch whose loopEnd stays 0 could then be trimmed to nothing. I should check how that step reads loopEnd before relying on this.

Some edge cases need care. The new quiet zone uses the "low" sample, so a wrong pick also shows up in loop mode, because that zone sets no sample mode. The hat zone sets a scale tuning of 0, which leaves its root note alone, so its frequency check stays independent of the loop fix. Elsewhere, Sf2SampleUsable now also rejects compressed samples (the 0x10 bit). The builder's samples presumably do not set that bit, but I should confirm that the test bank still converts.

The rest is mechanical. The file is reflowed to the 100-column style: the long RootNote comments are realigned, the Sine helper and the kit zones are re-wrapped, and the lead zone's generator pairs go one per line. The soundfont_pack header moves into the sorted include block instead of standing first. None of this changes what the tests check.